Chord charts can carry the signs of a song's form: "|:" and ":|" with an optional count such as "x3", endings like "[1.]" or "[1.2.]", section names like "[A]" or "[Verse]", "[SEGNO]", "[CODA]", "[TO CODA]", "[FINE]", "[D.C. …]" and "[D.S. … al Coda]". The score builder does not record any of them against the measures they belong to. Playback therefore cannot follow repeats, endings or jumps. These marks should be kept in text order and tied to their measures. Malformed ones, and marks with nothing to attach to, should get clear errors that select the whole sign.

Today the builder only turns measures into lines. AppendMeasure appends the measure, bumps measureCount_ and clears meterGiven. AppendRepeatMeasures creates the '%' copies. Sections live in score_.sections as OpeningMark entries, but nothing records a repeat sign, an ending or a jump. The score tree has nowhere to keep a form mark, and nothing ties one to a measure.

The main difficulty is timing. The grammar reads an opening sign such as "[A]", "[1.]" or "|:" before the measure it belongs to exists. So I keep those marks in a pendingMarks_ list and hand them over in PlacePendingMarks whenever a measure enters a line. That has to happen both in AppendMeasure and for each measure AppendRepeatMeasures writes. The same hook records lastWritten_. Closing signs work the other way round. A ":|" belongs to the measure just finished, so CloseRepeat attaches it straight to lastWritten_. If no measure has been written yet, it reports "Nothing to repeat". For closing brackets, AddClosingMark goes through the pending list like the opening ones; the grammar probably calls it before that measure's bar line is read, and I still need to confirm this against the grammar. I still need to check whether padding measures go through these paths, because lastWritten_ should never point at one. FinishForm reports "No measure after this mark" for the first mark still pending when the chart ends.

Marks store byte offsets into the source rather than string_views. Each keeps a quoted text range and a selection covering the whole bracket. Messages can then quote the word and underline the full sign, even after the builder is done. The word is the bracket with its brackets and inner blanks stripped. Opening words are sorted this way: SEGNO and CODA are matched exactly, a leading digit means an ending, and anything else is a section name. A new section is also pushed into score_.sections, and the mark's value holds its index there. Closing words are sorted this way: a leading 'x' is a count, FINE is matched exactly, a "TO" prefix means a to-coda sign, and the rest are D.C. or D.S. Their target comes from the suffix: "Fine", then "Coda", otherwise the end.

Numbers need bounds. TakeNumber caps at 1,000,000 so that later sums of pass counts stay exact instead of overflowing. An ending's passes must count up one by one from 1 or more, with none above 0xFFFF. I pack them as first << 16 | last, and anything else is reported as "Invalid ending". So "[2.3.]" is accepted, while "[1.3.]" and "[0.]" are not. A count of zero, or an "x" with no digits, gives "Invalid repeat count". I rely on the grammar to pass only non-empty words and dotted ending forms, since the parsing assumes both. That assumption deserves a look.

Elsewhere, the header needs FormMark, FormMarkKind and JumpUntil, plus formMarks on ScoreTree. The builder needs the new members. The grammar has to call the new entry points and FinishForm. The unrolling has to fill in each mark's slot and each section's slot, which start at 0 here. The song map can then report written measure, pass and section.

Tests should check that marks land on the right measures, including one placed before a '%' measure. Other checks: a ":|" at the very start reports an error, a trailing mark is reported, endings are encoded correctly, and bad endings and counts give the right messages over the whole bracket. The generated form and repeated-blues charts make good larger inputs for these tests.